When a fleet write is cancelled, each radio keeps going longer than it should. A radio that is mid-way through a step that cannot safely be stopped, such as writing the program's blocks or a label, is polled for cancel with no record that it is in such a step. Whoever asked for the cancel (a terminal interrupt, the fleet dialog) cannot tell that it is waiting on one. Retry/Cancel questions also keep answering Retry until the retry budget runs out, even after a cancel is requested. A requested cancel should end retries at once, and the per-radio progress should report when an unstoppable step begins and ends.

Today each radio in the fleet gets a RadioProgress that holds a const std::atomic<bool>* and reports cancelled() when that flag is set. RadioPrompts answers RetryCancel questions by counting down its retries_ and only returns Cancel once the count reaches zero. It has no access to the cancel flag at all. So after someone cancels, a radio that hits a failure still retries as many times as request.retries allows, and each retry may mean another timeout. The progress interface also has no way to say that a transfer is inside an unstoppable step, so the code that sets the flag cannot tell the user why nothing stops yet.

The shared interface now provides a CancelRequest, which bundles the requested flag with an unstoppableSteps counter. Its static helpers, isSet and count, tolerate a null pointer. Progress also gains the beginUnstoppableStep and endUnstoppableStep hooks, with an UnstoppableStep RAII guard. In this file the cancel pointer type changes throughout: runFleet and runRadio take CancelRequest* instead of const std::atomic<bool>*. RadioProgress stores a non-const CancelRequest*, because the begin and end hooks have to adjust the counter. cancelled() becomes CancelRequest::isSet(cancel_), and the two step hooks call CancelRequest::count with +1 and -1. I rely on count's null check so that a fleet run with no cancel source behaves as before.

For the prompts, I pass the same pointer into RadioPrompts as const, since it only reads the flag. The RetryCancel branch returns Cancel when either retries_ is zero or a cancel is set, and it leaves retries_ untouched on that path. I considered leaving retries alone and relying on the transfer to poll cancelled() between attempts. But a retry loop answered by prompts may never check progress before it starts again, so the answer itself has to carry the cancel. TerminalPrompts gets the same rule, which keeps the terminal and fleet paths consistent. The other button kinds keep their present answers.

Outside this file, FleetWriteDialog's member becomes a CancelRequest instead of a bare atomic. LineProgress in the terminal tool needs the same change. Any other caller of runFleet still needs a look to make sure it passes a CancelRequest*. The counter only means something if the write operations wrap their block and label writes in UnstoppableStep, and I should check where that guard is used. One thing to watch: whoever reads unstoppableSteps is reading a sum across all radios, because every radio shares one CancelRequest.

Tests should pin down several behaviours. With a cancel set, a RetryCancel question is answered Cancel even while retries remain, and without one the old countdown still applies. cancelled() follows the flag. Beginning and ending a step raises and lowers unstoppableSteps, and leaves it at zero afterwards. A null cancel pointer never crashes and never reports cancelled.